The SMTP client's handling of bad or missing server replies is not pinned down. Nothing guarantees where each step of a session starts to treat a reply number as a refusal. When the server refuses and the client's QUIT then fails too, the original refusal should still be the reported error. A server that goes silent at any step should end the send with a reply time-out and a dropped connection rather than hang. After either a time-out or a normal session, no reply timer should be left running. These are the behaviours users rely on when a relay misbehaves, and they need tests.

The dialogue tests already drive the client against a scripted server. They cover sending without a connection, which raises "Not Connected". What they do not pin is the boundary between an accepted and a refused reply at each step. The script from Accepting() has the greeting at index 0, RSET at 2, MAIL at 3, DATA at 5, the final dot at 6 and QUIT at 7. Index 1 is probably the hello and index 4 the recipient.

I want one parameterised test instead of a copy per step. Each case names the step, the script index to replace, and the highest number still accepted there. The test runs the whole session twice. The first run uses that number and must pass. The second uses the number one above and must raise an Exception whose message is the raw reply line, "<n> reply\r\n". For the greeting, RSET, MAIL, DATA and the final dot the highest accepted number is 399. QUIT is stricter, at 339, so it gets its own case rather than sharing the general limit. Because a refused run leaves the session broken, the helper has to close the link as dead after a failure so the next run in the same test starts clean. That needs a way to shut down after a failure without another exchange, and I still need to look at whether the client already offers one or needs it added.

The second concern is ordering of errors. If the greeting is refused with 554, the client still sends QUIT. When the server answers that QUIT with 500, the raised message must stay "554 go away\r\n". The transcript must show only "QUIT\r\n" went out. A later failure overwriting the first would hide the real cause from the caller.

Third, silence. The server is told to stop answering at the greeting, at index 1, and at the recipient, DATA and final-dot steps. Each time, Connect plus SendMail must raise ESockError "Reply Timed out". Afterwards the client must report itself disconnected and its timer must be disabled. To keep this fast the tests set short per-step reply time-outs of 50 each. That means the client needs a settable time-out per step, in the spirit of RFC 5321's separate command bounds. This probably means work in the client itself, and I need to check how the timer is armed and cleared there.

Finally, a plain accepted session must leave the timer off once SendMail returns, before Disconnect. This catches a timer that is re-armed after the last reply and fires later against an idle or closed connection. Across all of this, the tests pin exact messages and the connected and timer state, not just that something was thrown.